Loading or reloading settings into the options page does more work than it needs to and has a visible side effect. As the level edit boxes are filled one by one, the "levels out of order" hint can pop up even though the user typed nothing and the saved values may be fine. The language flag is repainted on every load even when the language has not changed. The X/Y position spinners get their screen-size limits reset on every load. Filling the page should be quiet and cheap, especially under Wine. The hint should appear only when the user edits the levels.

Right now `OnInitDialog` gives the X and Y up-down controls a placeholder range of 0 to 0x7fff. `Fill` then sets the real limits from `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN` every time settings are pushed into the page. `Fill` also always calls `SetTag` on the language image and always invalidates it, so the flag is redrawn on every load. Each level edit triggers `edt_eChange` as it is set. That handler collects all the level texts and calls `form.ShowHintMessage` when `LevelsOutOfOrder` says they are out of order. While the page is filled, some edits still hold old values and others already hold new ones. That mixed state can look out of order, so a warning shows up that has nothing to do with the user.

My fix has three parts. The screen-size ranges move into `OnInitDialog` in place of the placeholder, and `Fill` no longer sets them. One catch: the limits now reflect the screen at the time the dialog is created. Whether anything refreshes them after a display change still needs a look. In `edt_eChange` I keep `OptionChanged(form)` first so change tracking behaves as before, and return early while `form.isLoading` is set, so the order check only runs on real edits. For the flag, `Fill` compares `Tag(IDC_IMG_LANGUAGE)` with `v.img_language` and only sets the tag and invalidates when they differ. The flag is drawn from the tag, so an unchanged tag means nothing new to paint.

This fits with the change to `Dialog::Item`, which now keeps the control handles it learnt when the dialog was created. Under Wine, every `GetDlgItem` call goes to the server, so cutting redundant per-control calls from `Fill` is worthwhile. I prefer skipping the work in `Fill` over relying on each setter to notice that nothing changed. `InvalidateRect` repaints no matter what, and the ranges do not depend on the settings at all.

A test should check four things. Filling the page with level values that pass through an out-of-order state during loading shows no hint. Typing an out-of-order level afterwards still shows it. A second `Fill` with the same language does not invalidate the flag, while a different language does update the tag and repaint. The X/Y spinners are limited to the screen size right after the dialog is initialised.